The school-notation check in the test helper `ExpectSchoolNotation` uses `std::regex` to find runs of two or more Latin letters and compare them against the allowed function names. It should keep exactly the same verdicts without depending on the regex library, which is heavy for such a simple scan.

Today `ExpectSchoolNotation` builds a `std::regex` for `[A-Za-z]{2,}` and walks it with `std::sregex_iterator`. Each match must be one of sin, cos, arcsin, arctg, tg, Inf or Nan. The regex only expresses "a maximal run of ASCII letters, length at least two". A hand scan does that directly and avoids the regex machinery, which is probably slow and bulky to build for a test helper. I define a small `latin` predicate with explicit `'a'..'z'` and `'A'..'Z'` ranges rather than `isalpha`. That keeps it independent of locale and avoids trouble with negative `char` values from UTF-8 bytes in the Russian text.

The loop starts at `at` and extends `end` while the characters are Latin, then takes the substring. A run shorter than two, including the empty run at a non-Latin byte, must pass, so the condition gains `word.size() < 2`. That matches the `{2,}` bound. To advance, I move by one when `end == at`, or else jump to `end`, so runs stay maximal and the loop always makes progress. A test should still reject a stray word like "pi" and accept single letters such as a variable "x".